The fit command ignores each output's loudspeaker protection. An output's boost_max_db limit never reaches the fit, so the fit can suggest boosts that the edit path would later refuse. The summary line also misleads: it prints the requested --max-boost as the "largest boost" even when the unit's cap, the gain steps or the protection allow less. The fit should stay within an output's protection. A negative limit should mean cuts only. The summary should give the boost the fit really allowed and say when protection set it. A --peaks-only option should rule out shelves.

The search's effective boost ceiling is worked out only in limitsOf. With cuts only it is zero. Otherwise it is the lower of maxBoostDb and kUnitMaxBoostDb, further lowered by protectionBoostDb clamped at 0. The floor of twice that value, plus a small epsilon, sets gainHigh. Nothing else can get at this value. So the printed summary falls back on options.maxBoostDb and can claim +6.0 dB when the search stops at +1.0, or at +1.0 when asked for 1.3. I'll move the step computation into a small boostSteps helper that both limitsOf and a public EqFit::LargestBoost use, so the summary and the search can't disagree. Inside the helper I'll drop the inner clamp of the protection at 0 and rely on the outer max(0, ...). A negative limit then still gives zero boost steps, and the code is simpler.

The caller also needs to know why the ceiling is lower. BoostBoundByProtection is true only when not cuts only, a protection is set, and it lies strictly below min(maxBoostDb, unit max). A protection equal to the requested boost is therefore not named as the cause. ProtectionBoost maps a channel to its output's boost_max_db and returns nothing for inputs or out-of-range channels, since only outputs carry protection. The fit command needs a hook that sets protectionBoostDb before Run. Where the protection is loaded and passed in still needs a look. The header comment saying nothing keeps such a limit should be rewritten. The band-text formatter moves into EqFit, probably so other front ends can describe bands the same way.

Tests should cover faults still being improved under a +1 dB protection, and a -2 dB protection behaving as cuts only. They should also cover LargestBoost across step rounding, unit cap, cuts only and protection. And they should check that peaks-only results contain no shelves.